Relaying out only the paragraphs of an edit is meant to give the same lines and pages as a full layout. Today it skips the words' context passes: initial capitals, footnote starts, known words, character numbers and yi/bu tones. Those stay stale after an edit, for example ending a sentence no longer sets the capital on the next word. Paragraph relayout should refresh that context for the words it touches, and as far as the effects reach, so its result matches a full layout. The tests should compare these fields as well, using the program's real analysis.

Right now the full measuring goes through RefreshWordContext. That calls CalcInitialCapitals, CalcFootnoteStarts, RefreshKnownWords, RefreshCharNums and AdjustYiBuTones on the whole document. RelayoutParagraphs calls none of them. It finds the edit's paragraphs, matches them against the old lines, and lays out only those words. So an edit that changes context comes out wrong. Adding a "。" to the end of a paragraph should make the next sentence start with a capital, but the flag keeps its old value. The relayout test never catches this, because its Snapshot only records widths and footnotes, and it runs with no program analysis, so every pass is a no-op.

I don't want to run the whole-document passes on each keystroke, because that defeats the point of paragraph relayout. Instead the passes should take a word range. FirstID..LastID, with 0, -1 meaning all, tells each pass which words to refresh, and it also covers words further on as far as they depend on those words. The full path passes 0, -1 and behaves as before. CalcInitialCapitals needs more than the others, because a sentence end can reach past the last paragraph into the next one. So it returns the last word it went over. If that lies beyond `last`, I widen `last` to the end of that word's paragraph and run the matching against the old lines again. That is why I'm pulling the matching loop out into a matchOldLines lambda that returns false when a full layout is needed. The outer loop then alternates matching and capitals until nothing more is reached. The other passes run once on the final first..last, followed by AdjustYiBuTones with Forced false, in the same order as the full path. ParagraphStart can go away in favour of the document's ParagraphStartOf. Also, if the widened range can't be matched, the code falls back to the full layout, as it did before.

Character numbers run on through the document. How far RefreshCharNums continues past `last` is left to the implementation, under the "as far as they depend on them" contract. I still need to check that the word_analysis functions really honour that contract with their new ranged signatures. Those live in the analysis code, not here.

In this test file, TRecordingAnalysis has to override the new signatures. It records the range in each call, and CalcInitialCapitals returns Last. The ordering test then expects "caps 0 -1", "footnotes 0 -1", "known 0 -1" and "chars 0 -1", which pins the full measuring to the whole-document range. The benchmark for paragraph relayout should install WordAnalysis too, so its timing includes the real passes.

For the equivalence test, Snapshot should append to each word the initial-capital mark C, the footnote-start mark F and #CharNumber. That way a stale flag or count shows up as a differing line. The test installs the program's WordAnalysis while it runs and resets it to nullptr afterwards, so other tests keep the inert default. I also want a new edit case, "a sentence ended", which puts "。" as trailing punctuation on the first word of paragraph 16. This should exercise a change that doesn't alter widths, and also the case where capitals reach past the edit. It runs across all four setups, including footnotes and draft.

One thing to keep in mind: the default CalcInitialCapitals returns LastID. With -1 that would be "reached -1", which is below `last`, so the loop ends. With a real range it returns `last`, and the loop also ends. So an analysis that does nothing never makes the range wider.